At present, one line in the settings file that the program cannot understand makes it treat the whole file as unreadable. It then reads none of the settings and skips every write. A single damaged line should cost only that line: the other settings should still load and save, and the bad line should stay in the file unchanged.

Right now `IniDocument::parse` returns nullopt for the whole file in several cases: if the bytes contain a NUL, if they fail as UTF-8, if a header fails `sectionOf`, or if a line before any header or a line `entryOf` rejects appears. `writeStored` then just returns, so one bad byte freezes every setting. My plan is to make `parse` always succeed and to decode line by line. A line that is not UTF-8 or that holds a NUL becomes a blank `QString` in `m_lines`, and I keep its raw bytes in a parallel `m_unread` so it can be written back as it was. I strip the BOM at the byte level and chop the trailing `\r` only after decoding.

The serializer still needs a look so that it emits `m_unread` bytes in place of those lines. I also have to keep `m_unread` in step with `m_lines` in `setValue`, both when appending a new section and when inserting a line. `readDocument` probably has to stop expecting an optional from `parse`. After that, a nullopt should only mean the file could not be read at all, and `writeStored` should still refuse to write in that case. In `value` and `setValue`, a header that lacks its "]" must still end the previous section, so I switch from `sectionOf` to a plain check for "[". Tests should check four things. The good values around a bad line still read correctly. A bad line survives a save byte for byte. A broken header stops lookups for the section above it. A value placed before any header is ignored.